Every tq350 command pulls its own options out of a mutable argument list. Each keeps its own usage text and its own "--com" handling, so write, test, sms and call disagree on how they refuse bad input. The write-option parsing should read an already-parsed argument set without changing it, so that every command handles arguments in the same way.

Right now takeWriteOptions takes a std::vector<std::string> by reference plus a usage string. It walks the list, sets dryRun and verify when it meets those flags, and reads the word after each "--set" as KEY=VALUE. It puts everything else into a rest vector and assigns that back into args, so fileOnPort can look for the file afterwards. Because it mutates the list, callers must copy their arguments. The write command also needs a "said" flag to know whether usage has already been printed. Other commands now receive a const Arguments from cli/command_table.h, which offers given(), values(), usage(), operands and port(). So I am replacing it with writeOptions(const Arguments&) that only reads.

The rules stay the same. A "--set" value with no '=' or with '=' first prints usage through args.usage(). A value the field check refuses prints the rule, and I will pass the echoed value through shownValue so control characters cannot garble stderr. A dry run together with verify goes through args.refuse(). Because every failure path now prints before it returns, writeCommand can simply return kExitUsage, and the said flag goes away. Tests should cover repeated "--set" handled in order, a missing '=', the dry-run plus verify refusal, and a file that arrives as an operand.